In report view, a list whose columns are wider than the control cannot show the columns past its right edge. It needs a horizontal scroll bar, and the Left and Right keys should scroll the columns and the header together. Clicks and hit tests must then report the item and subitem actually under the cursor. Today they assume the columns start at x = 0.

HitTestMessage takes info->pt.x as a position within the columns. It rejects points left of 0 or at or past TotalColumnWidth, and it finds the subitem by comparing pt.x with each column's running right edge. Once the columns can scroll by lv.left pixels, that mapping is wrong. A click at 120 in the view with 40 pixels scrolled lands at 160 in the columns, which is the second 150-pixel column. The test checks exactly that through NM_CLICK's item and sub. It also checks that a press on the horizontal bar sends no click.

I therefore add lv.left to get a column x and use it for the width check and the column walk. The raw pt.x is kept for the view bounds. I also reject points at or beyond ViewHeight and ViewWidth, so a press on either bar never hits a row. That means the window parameter is used now, and the (void)window cast goes away. Rows still come from lv.top plus y divided by the row height, as before.